Shared test helpers are in awkward places. The scripted HTTP server that many tests use sits under the loomkit http test directory, although protocol, sync, tool and UI tests all include it. Meanwhile the photo-pull test defines its own fake resolved net service privately. Both helpers should live with the other shared test support so that any test can reuse them.

Many test files include the scripted server header from the loomkit http test directory. They use fotello::test::ScriptedServer and ScriptedAnswer, and nearly all of them sit outside loomkit http, so the location is misleading. The pull test also carries a file-local FixedNetService in its anonymous namespace. It subclasses loomkit::NetService as "Kitchen" of type "_fotello._tcp." in "local.", turns resolveWithTimeout, startMonitoring and stop into no-ops, and has resolveTo, which calls deliverResolved with the given addresses. Other tests that need a pre-resolved peer would have to copy it. I considered leaving a forwarding header at the old path. I would rather move the server into tests/support beside TestSupport.h and update every includer in one go, because a stale path tends to keep getting used.

I'll extract FixedNetService into tests/support/FixedNetService.h under fotello::test with the same behaviour, and pull it in here with a using-declaration. Every file that includes the old header needs updating, and the build files probably need the new paths too; that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check. The pull test's resolution path in particular should still get the addresses handed to resolveTo.